When the table diagram is fitted to the window, the right-most box is sometimes cut off. This happens with a chain of three tables at a normal window size, and when a diagram loaded in a small window is later enlarged. A fitted diagram should show every box whole, with no scroll bars, and it should stay fitted when the window is resized, narrower or wider. Once the user zooms in with the buttons or Ctrl + wheel, scroll bars should come back so the parts that no longer fit can still be reached.

Today zoomToFit resets the transform, calls fitInView on the boxes' bounds, clamps the result between FitMinScale and FitMaxScale, scales, and centres on the bounds. The scroll bars keep their default as-needed policy. The scene's own rectangle reaches past the last level's boxes, so after the fit Qt decides the scene overflows and adds bars. The bars take width and height from the viewport after the fit is done, and that cuts the last box. There is a second gap: a fit is computed once, at load time. If the view was small then, or is resized later, the scale is stale and nothing re-fits.

The cleanest fix is to decide on bars before fitting. I work out whether the whole diagram fits using maximumViewportSize(), which is the viewport size without bars. If that scale is at least FitMinScale, the diagram will be shown whole, so I turn both bars always off. If not, the fit clamps at the minimum and the user needs to scroll, so I leave them as needed. Shrinking the scene rectangle to the boxes would be the other route, but it is the scene's extent that legitimately reaches further, so controlling the bars is the smaller change. I also have to follow the size. I add an m_fitted flag that a fit sets. An event filter on the viewport re-runs zoomToFit on every Resize while the flag is set, and that covers the first show too. zoomToFit clears the flag at the start so its early returns for an empty scene leave it unfitted.

The user's zoom has to end the fitted state. Otherwise a resize would undo their zoom, and the bars would stay off while content overflows. Both zoom paths, the buttons through zoomBy and Ctrl + wheel through the graphics view's scale callback, go through a single zoomedByUser. It stores the scale, clears m_fitted and restores ScrollBarAsNeeded on both axes. The header gains the eventFilter override, the helper and the flag.

For edge cases: a re-fit changes the viewport size only if bars appear. With bars off that cannot happen, so the filter cannot loop. In the clamped case, bars may appear and trigger one more fit, which reaches the same decision again.

The test loads 3 or 5 tables at a given window size and optionally resizes afterwards. It maps every box's scene bounding rect into viewport coordinates and waits until each lies inside the viewport rect. It also asserts that neither scroll bar is visible. The rows are a chain of three at 945×630, a small 300×200 load that later grows, and a five-table diagram made narrower. After two zoomIn calls it waits for at least one bar to become visible.